The site check's write step only looks at whether the server accepted the test file. Some servers are slow to confirm an upload after its last byte arrives. Clients that wait less for that reply then report a failure although the file arrived. The check should measure that delay and warn when it runs long.

Today the Write step is built from writeOutcome alone, using the STOR code, the reply words, the folder and the byte count. Nothing records how long the server took to answer after the payload was fully sent. I'll declare a step-11 companion in this header, confirmationOutcome(confirmMs), with a threshold constant SlowConfirmationMs of 1000 ms. A value of -1 means not measured and yields skipped. Up to and including the threshold it passes. Above it, it warns and still reports the delay in the detail.

The caller combines this with writeOutcome through combinedOutcome, so a refused write still dominates. It should compute the delay only on a 2xx reply where allSentMs is known and not later than the reply time. Otherwise it passes -1. The case where no reply came at all is a separate failure. Tests should pin the boundary (exactly 1000 passes, 1001 warns), the ms versus seconds wording such as "1.5 s", and the skip on -1.